Our sources are formatted by hand and it shows. Trailing comments are padded out to different columns from one block to the next, some empty constructor bodies are written one way and some another, include lists drift out of order, and short functions and switch cases are laid out inconsistently. Every edit to the spreadsheet reader header and its neighbours risks noisy whitespace churn in review. We want the whole code base, including the workbook header, its implementation and tests, brought to one consistent automatic style, with no change in behaviour, so future diffs show only real changes.

The workbook header declares XLSValue, IXLSRange, IXLSWorksheet and a set of constants: the border indexes (xlBordersOuter, xlBordersInside, xlContinuous, xlLineStyleNone) and the open results (xlsOpenOk, xlsCannotOpen, xlsNotCompound, xlsNoWorkbook, xlsCorrupt). Most of these carry a trailing comment. The comments were lined up by hand, and each block is padded to a different extra width. The forward declarations of XLSBook and XLSSheet use several spaces before their comments, and the Row and Column accessors are padded further out than they need to be. Empty constructor bodies in XLSValue and IXLSWorksheet are written as a bare pair of braces.

None of this is wrong for the compiler. It is simply hand layout that no tool reproduces. Whoever touches a line next either re-pads the whole block or leaves it ragged. I would rather settle on one automatic style and apply it everywhere than fix this header by hand. A hand fix would drift again, while a formatter run over all sources keeps the rule enforceable. That rule keeps trailing comments aligned within a consecutive block, with exactly one space after the longest statement. It writes empty bodies with a space inside the braces, sorts includes alphabetically within each group, and joins short single-statement functions onto one line. In the same pass it also puts short templates on one line, splits packed switch cases onto separate lines and wraps long initialisers near the line limit. The header only needs the first two of these, but the implementation, the tests and the template-export code pick up the rest.

Behaviour must not change, so I need to watch the few places where a formatter can do more than move whitespace. Include sorting is the main one. fcntl.h moves above filesystem, and the workbook header now comes after the server_link and sql headers in one file. If any of those headers only compiled because something else had been included before it, this pass exposes that, and it should be fixed in the header rather than by pinning the order. Comment text and the Cyrillic string literals in error messages and test data must come through byte for byte. Wrapping the long test-case initialisers, including the lambda inside the cases table, must not change their meaning. The header's public names, values and signatures stay exactly as they are.

The tests are reformatted in the same pass, so nothing separate needs to change in them. The other source files all get the same treatment so the tree is uniform in one go.

No new test is needed for a whitespace-only pass. The existing suite has to build and pass unchanged, including the open-result cases and the LibreOffice value cases. I would also check that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each file against its earlier text shows nothing.